The finer sound currently comes from a single SoX stretch pass. We want the finer option to be able to use Rubber Band's newer "finer" engine instead, fed from a pipe in uneven pieces, mono or stereo, with or without formants kept. The output must have exactly the expected length, input frames divided by tempo, and the exact requested pitch. This must hold whether or not the input length is known ahead of time, and across extreme settings such as a tenth of the tempo or an octave up. If a library upgrade breaks any of these, the tests should fail.

Right now the finer sound is built on SoX: the tests here cover the engine's texts, choosing it on the command line, the tempo and pitch arguments passed to SoX, and that one pass sounds like two. I want a second path that calls Rubber Band's R3 ("finer") engine directly in the program. Input comes from a pipe, so the wrapper has to take audio in arbitrary chunks and hand back whatever the library has ready after each one. It also needs to count frames in and out so callers can check totals.

The mode matters. Realtime mode is the obvious fit for streaming, but it adds a start delay and makes exact output length hard to guarantee. Offline mode gives an exact length. The library header, however, says study() is required in offline mode, and study() means holding the whole input first, which defeats streaming. With 3.1.2, the finer engine seems to work without study() as long as setExpectedInputDuration is given. I am relying on that behaviour rather than on the documented contract, so I want a test that exercises it against the library directly. That test asserts engine version 3, feeds ten seconds of 440 Hz in 4096-frame blocks while draining available() after each block, and checks three things: available() returns -1 at the end, the output is within 5 frames of input times ratio, and the sine already peaks above 0.2 in the first 10 ms. The pitch in the middle must be within half a cent of 440 raised three semitones. If a future release needs study(), this test catches it before users get empty or wrongly sized output.

For the wrapper, the important cases are the ones a pipe produces. Pieces arrive in uneven sizes, so the test feeds 3000 plus done modulo 7 frames at a time and marks only the last piece final. The length may not be known, in which case zero is passed. I am unsure the offline engine alone gives the exact length without a known duration, so the wrapper probably has to trim or pad its output to the rounded target. The test makes that requirement concrete instead of guessing. Extreme settings matter too: a tempo of 0.1 with an octave up stresses buffering, and formant keeping changes the processing path, so each gets its own row. Stereo is checked by comparing only the first channel, since both channels carry the same sine.

The wrapper test pins down four things. framesIn equals the input frames. The output frame count is exactly llround(frames / tempo). framesOut agrees with what was actually returned. The peak frequency in the middle of the output is within 0.5 cents of 440 times 2^(cents/1200), searched within ±3 % of the target. An exact length check is deliberately strict, because a player or writer downstream depends on it.

The test needs a few small helpers: a sine generator at 44100 Hz, interleaved across the requested channels, and a function that extracts the first channel. The measuring functions PeakFrequency, Middle and CentsBetween are probably already in soundmeasure.h, but that still needs a look.

Beyond the test, the stretcher itself has to exist in engine/stretcher.h, taking rate, channels, time ratio, pitch scale, keep-formants and known length. The build has to find and link rubberband for both the program and this test. How the engine switch routes to this path is a separate step that I still need to check.